When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is asking the "power" question before a firmware upload, it should close that question, send nothing to the control unit and end cleanly. It must not go on to the file dialog or the upload. Today the question has no defined behaviour for a signal that comes in while it waits, so a signal there can leave the program hanging or carry on with the update.

The header of the termination-signal handling says the handler only writes a byte to a pipe. The program's loop reads that pipe, like every descriptor it waits on, and queues an exit that File > Exit handles. I am extending this so that the wait inside every menu and dialog also reads the pipe. An open menu or dialog of the window system then closes first. During a link operation, the exit ends both the operation's wait and its question, and the exit is asked once the operation has ended. The firmware update's power question is one of those questions, and it is reached through UpdateFirmwareCommand.

In this upload test I am adding a case that answers the file dialog in advance and posts UpdateFirmwareCommand. When the front message appears, the case raises SIGTERM. It then expects Run() to return 0, no file dialog to be shown, and the simulator's MonitorLines() to stay empty, meaning nothing reached the control unit. The close-program tests get matching cases, with the Open dialog and with the chart's pop-up menu open, and the modal-dialog test checks that the photo-finish requests are still answered while a dialog is open.